The fast YAML reader scans the same text several times per line. When it reads a line, it checks whether the line is all simple characters and looks for a '#'. Then each helper that handles part of that line does the same work again on its own slice: the key, the value, each flow-sequence item, and the trailing comment. For typical documents this repeated scanning is wasted work on the hot path. Each line should be checked once, and what is learned should be reused for its parts. What the reader accepts or rejects must not change.

Today `SimpleReader::next_line` trims the indent and computes `all_simple_chars` on `m_content`, but only when the line starts with '#'. It does this to decide whether the line is a comment to skip. After that, `simple_entry` calls `simple_scalar` on the key. `simple_inline_value` calls `without_comment`, which runs `find_comment_start` and, for any trailing comment, `all_simple_chars` again. Then `simple_scalar` on the value runs `all_simple_chars` and `find_comment_start` once more. Flow sequences repeat this for every item. The sequence path in the item loop does the same on the text after "- ". Most lines are plain ASCII with no '#', so nearly all of these scans give the same answer every time.

My plan is to compute two facts once per non-blank line in `next_line`: whether the whole content is simple, and whether it has no '#'. I store them next to `m_content` in a small struct. Any substring of a line that is all simple is also all simple, and a line with no '#' has no '#' in any slice. So these facts can be passed down to every helper that works on a slice of the current line. When a fact is true, the helper skips its own scan. When it is false, the helper falls back to scanning its own text, because a false for the whole line says nothing about one slice. The comment-line test can reuse the same simple flag, so it now computes what it needs for every line instead of only for lines starting with '#'.

I thought about caching per slice or memoising inside the helpers, but the line is the natural unit. The reader already holds it, and the facts pass down through substrings with no extra checks. I also keep the default-constructed value all false. Callers without line context then behave exactly as before, and nothing is claimed about text that did not come from the current line.

The sequence branch needs care. When a "- " item turns into an inline mapping, it assigns `rest` to `m_content` without calling `next_line`. That is fine, because `rest` is a substring of the same line, so `m_known` still holds for it. Any place that sets `m_content` to text from a different line must recompute the facts. The only setter I see is `next_line`, and I should check that nothing else sets `m_content`. Blank lines now `continue` early, which matches the old behaviour of skipping them. The flags are not read for blank lines.

Signatures change: `simple_flow_sequence`, `simple_entry` and `simple_inline_value` take the facts explicitly, and `simple_inline_value` loses its default for `field`. I still need to look for callers outside the reader, and update them to pass a default struct. In `without_comment`, the quoted-scalar path ignores the facts when finding its closing quote, which is correct. The trailing-rest check only skips `all_simple_chars` when the line is known simple.

Tests should show that results are identical for lines that mix the cases. These include a line with non-simple characters only in the comment, which must still be rejected. They also include a value containing '#' without a space before it, and a "- key: value" item that continues as a mapping. A comment line with non-simple characters must still go to the slow path. Lines with no '#' must parse exactly as before.